Two grid column classes each paint their cell backgrounds with the same block of colour logic. Selected cells get the highlight colours, caption cells get the button colour, and plain cells get the base colour; the pen and clip are then set. The two copies can drift apart. Cells should look the same in both grids, and the colour rules should live in one place.

Right now TSpalte::ZelleZeichnen looks up the grid. It decides `fest` from whether the cell object has no field, and takes the grid's palette. It then chooses background and text colours: highlight colours when selected, the button colour for fixed cells, and base colour otherwise. It fills the rect, sets the pen and clips. TSpalteAC::ZelleZeichnen repeats the same colour, fill, pen and clip steps, but there `fest` is spalte == 0. I will pull that shared part into a static helper on TSpalte that takes the painter, palette, rect, the selected flag and the fixed flag. Each caller keeps its own rule for `fest`, which is the part that really differs. A static member rather than a free function lets TSpalteAC call it without qualification. The header needs a forward declaration of QPalette.

In the same pass, TAC_Ventil::Auswahl carries a copy of TKompatibel::Auswahl, including its own kKvsKoeffizient. I will expose the body as a free function, KompatibelAuswahl, that takes a Position, so both share it and the duplicate constant goes away. A test should check that selected, fixed and plain cells paint with the same colours as before, in both grids.